The search again and the cold reset still drive the tuner's USB transfers from the window's thread, whether the operator asks for them or the lock logic decides them (a lost lock, the watchdog). That stalls the UI and can compete with the receiver's bus thread. They should run on the bus thread, in turn with its other work, and the panel should show the search as under way until the result arrives.

Today TConstellThread knows two job kinds, ConstellationSample and MeasurementTick; the second takes its value from MeasurementCore::kTickReadJob so both sides agree on the kind number. The search again and the cold reset do not pass through this worker, so their bus traffic stays on the main thread. TuningCore is gaining its own kind, kTuningJob, and the rule that a tuning job not yet started gives way to the newer one while one under way is never cut. The worker's JobKind enum should list TuningJob the same way it lists MeasurementTick, by borrowing the core's constant rather than hard-coding a number, so the two cannot drift apart.

The class comment needs updating too: the search and cold reset now run here, and the latest one replaces any still waiting. A test should cover the four cases: the search-again button, a lost lock read by a tick, the cold-reset button, and the watchdog. It should check that no transfer happens on the window's thread while the bus thread is held, and that the panel shows the search under way. Once the thread is released, the chip should hold what the job wrote. A tick reading queued before the operation should not be shown; the next one should.